In the Kestrune Bug Report and Kestrune Suggestion dialogs, the wrapped instruction text above the message box may not fit. It can be taller than its static control, so the last lines get cut off, or it can run down into the text box below it. Nothing in the tests catches this. I want both dialogs' instructions shown in full, above the box the user types in. I also want a test that fails if either dialog loses that again, because users who cannot read the instructions send worse reports.

The dialog tests already drive BugDialog and SuggestDialog through DialogScriptAdd. A callback gets the dialog's HWND by caption and presses a button to close it. Until now the tests only check behaviour, such as an empty bug report sending nothing, and never layout. A static control whose wrapped text needs more height than its client rect clips silently. It does so with no error, and probably differently depending on the font the platform layer picks, so it can only be caught by measuring.

I'll add a small helper that reads the control's text, selects the font the control reports through WM_GETFONT into its DC, and runs DrawText with DT_CALCRECT and DT_WORDBREAK. It starts from the control's client rect, so the width stays fixed and only the needed height comes back. That gives "need" against "have", which I can compare directly. A screenshot or pixel check would be more fragile. In each dialog I'll pick the first child whose class is "Static", compared case-insensitively because class names may differ in case. I assume that first static is the instructions label, which is worth confirming against the dialog templates. I'll compare its window rect's bottom with the top of IDC_MESSAGE in screen coordinates.

One loop covers both captions. It picks the dialog to open from the character after "Kestrune " ('B' or 'S'). Each result carries the caption so a failure says which dialog broke. Expecting need to be greater than zero guards against a false pass when no static is found or the text is empty. The other two expectations pin down that the wrapped text fits its control and that the control ends at or above the box. If the test fails today, the fix belongs in the dialog resources: give the label more height or move the box down.